The import run's host interface still speaks in window terms. It has option4Value, setMousePointer with pointer numbers, and processEvents. It also gives no structured progress: only a percentage and a "Processing:" text. The command line and the tests need to follow which plan the run is on, and they should not have to handle Qt pointer codes or form options. The interface should describe what the run means, and it should report position, count and file name for each plan.

Today ImportHost asks for option4Value, setMousePointer(11 or 0) and processEvents. The run reports a step only as a percentage plus a "Processing: name" string. So a non-window host has to copy the hourglass constant, and it has to parse text to learn where the run is. I am renaming these by meaning: oneSheetLayout, setBusy(bool), yield. I am also adding progress(position, count, fileName). The run calls it before the text, using the entryCount it already reads for the percentage. That count is kept as `now` and stays 0 if reading it failed or gave 0. Position 0 with an empty name means the run is past its last plan; that is documented in the header. The entry point becomes importPlans, and the PushButton2_Click name stays only on the window's handler and in failure reporting.

The window host maps setBusy to its hourglass and default pointers and ignores progress, since the bar already shows it. LookaheadHost forwards everything. The fake test host keeps pointerKinds as 11/0 so existing assertions hold, and it records progressSteps as tuples. Tests should pin the steps' positions, counts and names, including lists that shrink during a yield. They still need a check for the end-of-run position-0 call.